Building output from a large newsletter template holds too much memory at once. Every block's text is kept in several copies: in the cut result, in the block storage, and in the list handed to the output writers. When a caller no longer needs the workspace, peak memory should drop without changing the output.

Today `LoadBlocksFromText` writes each cut block to its storage file. The block's lines stay in `cut.blocks` until the function returns, so every block exists twice during the load. After that, `BlockTexts` copies every stored file into a new vector. With memory storage, that copy sits beside the bytes still in the map. I will free each block's lines by swapping in an empty vector as soon as its file is written. Clearing the vector would not be enough, because it keeps the capacity. After the swap, only the count and headlines of `cut` are still used, by `BlockCutMessage`, and that call needs a look to confirm it reads nothing else. Beside the const `BlockTexts` I am adding a consuming variant. It calls a new storage `Take` for each name in `Names()`.

Memory storage moves the bytes out and erases the entry. Folder storage reads the file and then removes it. An unreadable entry still yields an empty string, as before. The captions stay, so only the files are gone afterward. Callers that compose output once must switch to the consuming variant. Any caller that reuses the workspace must keep `BlockTexts`. A test should check that the texts come back in the same order as `BlockTexts` would give them, that `Names()` is empty afterward, and that the captions are unchanged.